Looking a picture up in the back cache compares plain timestamps against the target. Elsewhere, pictures are placed against a target by frame numbering: by the timeline, or by a steady rate that absorbs rounded container timestamps. With numbering in use, the cache can skip the right picture or return the wrong one. The cache should place pictures exactly as the rest of the stream does.

Right now `BackCache::Find` takes a raw `target` and a `holds` predicate. It stops at the first entry whose time is greater than the target. An entry counts as holding the target when `holds` says so or when the next kept entry's time is past the target. Those plain `>` comparisons disagree with `StreamShared::Place`, which numbers frames by the timeline or the steady rate. A picture whose timestamp is rounded a hair past the target's frame start is still that frame, but `Find` treats it as after.

Instead of adding more predicates, I'll have `Find` take one `place` callback that returns a `Placement`, the `{atOrBefore, holds}` pair, so callers can pass `Place` bound to their target. `Placement` then has to live somewhere the cache header can include, probably `FrameTiming.h`. The search logic stays the same: stop when an entry is not atOrBefore, and return an entry that holds the target or whose next entry is not atOrBefore.

The tests need to be rewritten to use a plain-time `before(target)` placement. They should pin down three things. A picture dropped for newer ones is not found. A middle picture is found because its next one lies past the target. The newest picture is returned only when it is known to hold the target. The callers of `Find` also need updating, which I still have to check.